The XRD Plot window is tangled with the main window today. The main window pushes the file name, the wavelength, the view range, add mode and the enabled "&Window" items into it by hand. The plot answers with signals for added peaks, marker clicks and range changes. Tests have to stub each dialog through separate hooks and build the dataset field by field. The plot window should instead read and change the shared workbench state directly, so that no window reads another window's widgets. Its dialogs should be answerable by the same scripted means the tests and batch tool already use.

Right now PlotWindow is a passive view that the main window drives. Several things are copied into it by setters. SetLoadedFileName supplies the print title. SetWavelength holds the wavelength used for d-spacing in the status bar, and it defaults to kDefaultWavelength, the Cu K-alpha1 line. SetViewRange and SetAddMode control the view, and SetWindowItemEnabled toggles menu items. Going the other way, the window emits addPeakRequested, peakMarkerClicked, viewRangeChanged and showWindowRequested and waits for the main window to act. Dialogs pass through four std::function hooks. If a hook is empty, the window falls back to QFileDialog, QPrintDialog and QMessageBox, which it includes itself. The result is state duplicated in two places, with the main window having to keep both in sync.

The workbench session now holds the peak list, the displayed range, colours, markers and the wavelength, and its observer interface already carries notifications such as PlotRefresh. So I'll make PlotWindow take a WorkbenchSession& and privately inherit SessionObserver, overriding PlotRefresh, ViewRangeChanged and AddModeChanged. The file name, wavelength and add mode can then come from the session, and addMode_, loadedFileName_ and wavelength_ go away. Clicks go straight to the session instead of through signals. I keep filesDropped and windowClosing as signals, because they are about the window shell rather than workbench state. I could have kept the signals and only moved the data, but then the main window would still be the go-between, and that is exactly the coupling I want removed.

For dialogs I'll pass in a Dialogs& in place of the hooks. The tests already have a scripted implementation of it, and that replaces four loose functions with one object that can be swapped. Owning a PngSizeDialog no longer makes sense either. The window just remembers pngWidth_ and pngHeight_ (1000 x 750 at first) so the last choice comes back next time, and the Dialogs object asks for the size. ShowError takes a std::string so session error text can go straight through. The "&Window" menu stops being a QMap of fixed items with enable flags. Instead I expose WindowMenu() so a window registry can fill it, and the kWindowItems tables leave the source.

Some helpers also leave the source: MainAxisDrawnLog, which fed logDrawn_, the export-chart drawing helper, and the QLocale decimal separator code. Where the log-axis decision ends up for status-bar display still needs a look. DecimalSeparator should defer to the shared UserDecimalSeparator. kAddModeMessage names the status-bar prompt so that tests can compare against it.

There are edge cases to watch. ResetZoom should still clear the pending zoom click and add mode, but the actual range and add-mode state now live in the session, so the window must route through it and then repaint on the notifications. The zoom anchor stays local, because it belongs to the gesture, not to shared state. Observer registration needs to match the window's lifetime, so the destructor has to unregister before the session outlives it. The main window wiring has to drop every setter call and signal connection that this removes.

The test should build a real session from a written scan file, add peaks through the session, and attach a recorder observer. It should then pin down several things. Zoom clicks in either order, and a right click, should produce the expected ViewRangeChanged notifications. Add mode should show kAddModeMessage and use the cross cursor. A marker click should reach the session's peak list. PNG, print and clipboard output should run through scripted dialogs, including the remembered PNG size.